Several test files each define their own private copy of the same helper. It runs an action and returns the message of the platform error that action throws, or an empty string when nothing is thrown. The copies are the same code apart from one comment, so a change to how tests read platform errors has to be made in every file, and the copies can drift apart. I want one shared helper that every test uses. The existing assertions should keep checking exactly the same messages, and test results should not change.

Today the ledger-store test, the members test and the accounts test each have an `errorOf` in an anonymous namespace. Each takes a `std::function<void()>`, runs it inside a try block, catches `platform::Error` and returns `e.message()`, and otherwise returns an empty `QString`. Any other exception type passes straight through, so a test that hits something unexpected still fails loudly instead of reading as "no error". Only the ledger-store copy carries the explanatory comment. The logic is identical everywhere, and that duplication is the whole problem.

My plan is to move the helper into a small header of its own and place it in the `fixture` namespace. The ledger-store test already uses `fixture::Boxes` through "fixture.h", so `fixture` is the natural home. I won't put it inside "fixture.h" itself, though. The members and accounts tests include "testcore.h" instead and probably should not pull in the window fixture just to get this helper. A standalone header that each test includes next to its existing core header keeps the dependency narrow. Because the header is included from several translation units, the function has to be `inline` or otherwise header-safe. The header also needs its own includes for `<functional>`, `QString` and whatever declares `platform::Error`, rather than relying on the includer to bring them in.

At each call site I'll write `fixture::errorOf` in full instead of adding a using-declaration. The qualified name makes it obvious that the helper is shared. It also avoids any clash if some file still has a local `errorOf` I haven't removed yet. The body must keep its exact current semantics: catch only `platform::Error` and return `message()`, return an empty string on success, and let other exceptions propagate. Several assertions depend on that. For example, `QVERIFY(!…isEmpty())` on the trigger-abort cases means "something platform-level failed". The `QCOMPARE`s against texts such as "ADOQuery1: Dataset not in edit or insert mode" or "卡号后四位必须是四个数字" need the raw message, with no prefix or trimming.

Call sites come in a few shapes, and all of them must still work. Some pass a plain function directly, like `PostPendingEdit` and `DeleteCurrentEntry`. Some pass capture-less lambdas, and some pass lambdas capturing by reference (`[&]`, `[&column]`). All of these convert to `std::function<void()>`, so keeping that parameter type covers them. Keeping it also means I don't need a template, which would change how the plain function names bind. The lambda bodies stay as they are. Only the qualifier changes.

Other test files may hold their own copies too, perhaps under slightly different names or with a different catch. I'll search the test tree for the try/catch-on-`platform::Error` pattern and fold in any exact matches. Anything that behaves differently I'll leave alone rather than force into the shared one. I'll also confirm that the new header is on the include path for every test target that uses it, including the window-fixture tests and the core tests.

No new test is strictly needed, because the existing assertions already pin the helper's behaviour. They cover exact message equality, non-empty on failure, and `contains` checks such as "ledger is locked" and "readonly". Those must all pass unchanged, and the ledger-store, members and accounts suites should still report the same results.